The clipper's curve lookup is being rewritten for speed: it will find its segment from a bucketed start index instead of a full search. The tests today check the curve only at a handful of points. A test is needed that proves every level between two table points still lands on the straight line of its own segment. An off-by-one segment choice must not slip through unnoticed.

DirtClipper::saturate is about to look up its segment from a table of start segments, one per 0.005 step above the first point, and then check the start segment, the one before and the one after. That relies on the step being under half the closest spacing of the points. If the bucket build or that neighbour check is off by one, levels near a boundary would use the line of the wrong segment. The error would be small, and the existing CurveShape checks would probably not catch it. So I want a test that walks every segment j of dirttables::curveXs/curveYs and compares saturate against the straight line from (x0,y0) to (x1,y1).

The sample levels are x0 itself, nextafter(x0, x1), the midpoint, 0.9·x1 + 0.1·x0 and nextafter(x1, x0). These cover both boundaries from the inside. I skip anything outside (0.005, 3.96), because the curve below that behaves differently and the tail from 3.96 takes over above it, so the line does not apply there. I use a tolerance of 1e-12, since the curve is computed in double.